The tool buttons on the report message list tab (mark done, delete, print, show details, hide details) have no icons, so they look bare and are hard to tell apart at a glance. Each button should show a fitting icon that matches the platform's look, so users can recognise the actions quickly.

Right now buildControls in uMainTabRepMeldeList only sets up the search row and makes the two details buttons checkable and auto-exclusive. Nothing gives ToolButton_RepMessageListDone, ToolButton_RepMessageListDel, ToolButton_RepMessageListPrint or the two details buttons an icon. They probably show only text, or nothing useful. I don't want to ship custom image resources for five buttons. Qt's standard pixmaps through the button's style() give icons that follow the active style. I pick SP_DialogApplyButton for done and SP_TrashIcon for delete. For print I use SP_FileDialogContentsView. For the details on/off pair I use the unshade and shade title bar icons, which read naturally as expand and collapse.

I'll keep the mapping in a small table of button and pixmap pairs and loop over it, so adding a button later is one entry. That needs the QStyle include. The buttons must already exist when this runs, which holds here because the code just below already dereferences the details buttons. Some styles may return an empty icon for a given pixmap, and then the button simply looks as it does today. A test should check that each of the five buttons ends up with a non-null icon under the default style.